In the particle material dialog, the mesh file and the texture file of a material can be set to any file name. That includes files that Build itself writes, such as a layer's motion script, its particle definitions, or the character's script and package. When that happens, Build ends up packing a file it has just overwritten, or writing over a source the user meant to keep. The dialog should refuse such a name whether it is typed or picked. It should tell the user why, and the material should keep its old files. The Edit Layer dialog should apply the same rule.

Today MaterialNamesComeBack only checks that a changed material name would come back whole from the particle file or the package. After that it returns true. Nothing looks at the other file fields of the material. PickMaterialFile checks that the picked file is one Build will pack, then writes it straight into the element. So a mesh or texture named "hero.mot" or "hero.chr" is accepted, even though Build writes those files. The material's files are sources that Build packs, so none of them may name a file Build writes.

I'll rely on EditedFilesRefusal from build_targets, which the Edit Layer dialog is also getting. It takes the layer, the element index and a list of FILE_FIELD_EDITs, each a control id and its text. It returns a reason and the control to blame. I'll wrap it in a small helper, MaterialFilesTaken, which shows the message under kMaterialDialog.caption, sets focus on the refused edit and returns false. I pass characterEditor.shownElements[KIND_MATERIAL].index so that the material's own current files don't count against it. The layer dialog passes -1 instead.

On OK, I collect only the fields whose text differs from what the element holds now, using DialogFieldText. An unchanged name that happens to clash with something else then doesn't block the user from saving other edits. The name field is skipped because it is not a file; the existing come-back check already covers it. On pick, I run the same helper with the single edit before the snprintf into the element. A refused pick then leaves the element untouched and the edit still showing the old value. Layer dialog code needs the matching check, built the same way over kLayerFields minus the attach bone.

Tests should cover typed and picked names. A typed motion script in another case ("hero.mot") should be refused with a message naming the Motion File of layer 0, and a picked particle file with the Particle File of layer 0. The character's script and package should be refused too. A picked mesh of the material's own should still be accepted with no message box. In the refused cases, the layer snapshot should be unchanged and the box caption should be "Edit Particle Material".